Saving data as a TIFF always writes a colour-bar picture beside it, even when the TIFF itself could not be written, for example because a folder already has the TIFF's name. The bar also shows the display's current range instead of the range the data were scaled with. The bar should appear only next to a TIFF that was actually written, and it should carry that TIFF's range. Nothing yet guarantees that text and TIFF saves hold the same values after a deglitch, or that a region one pixel wide or tall gives one sample per bin. Both need to be pinned down.

Today `Body::saveData` calls `saveDataAsTiff`, which returns nothing. It then calls `dispA->prepareShown()` and saves `CBar->cBar` as the bar picture. So the bar comes from whatever the display shows: the I1 frame, the shift map, or the map on some other fixed scale. It is also written even when `saveDataAsTiff` gave up early: no name, no buffer, or a file that cannot be opened. A user who reads the bar next to a TIFF to interpret its 16-bit values gets the wrong numbers, or gets a bar with no data beside it.

My fix is to make `saveDataAsTiff` return whether it wrote the file, and to stop `saveData` before the bar when it did not. For the bar's range I don't want to reach back into the display. I'll ask the map for the range it exports with, through `exportRange`, fed by the same fixed/min/max settings the TIFF used. I'll then paint the bar with `CBar->pictureOf(lo, hi)`. Reading those three panel values happens in two places now, so a small helper that gathers them keeps the TIFF and its bar from drifting apart. `saveData` also keeps the map that `resultToSave` hands back, rather than only testing it.

In this test file I want two cases that tie the saved data down more tightly. The first covers deglitching. I fill the map (values 0 to 35), plant a spike of 500 at pixel (2,2), and click DeGlitch. In one row of the test I then switch back to the measured image with `selectProcImg(false)`. I save as space-separated values only, then as a TIFF with scale max 600. The map bins every second pixel, so the text has six values and the spike's bin is index 4. The spike must be present exactly when the measured map is shown. Each TIFF sample must equal the text value over 600 times 65535, within one count. That ties the text to the TIFF rather than to a hand-computed expectation. It probably relies on the fixed-scale default with a minimum of 0, and I should confirm that default.

The second case covers degenerate regions. I set up a 6 by 4 condition with a zero-width or zero-height rect, walk it with `next()`, and store x + 10y at each visited bin. I save with `TiffFixedScale` off and `tiff_as_analyzed` on. The TIFF must then report width 1, height 3 with samples 13, 23, 33, or width 4, height 1 with 21 to 24. Each sample is scaled from the data's own min to max onto 0 to 65535. This catches off-by-one dimensions when a side is zero.

The same data table covers the bar-only-beside-a-TIFF rule. If I create a folder named r-0.tif before saving to r.png, the TIFF cannot be written, and r-0--cBar.png must not exist. Without the folder it must. I need `<cmath>` for `std::abs` on doubles.

Elsewhere, the display tests should check that the saved bar matches what the display paints when it shows the map on the TIFF's range. That should hold whether the TIFF uses its own range or a fixed one, and whatever is on screen at save time.